The Direct3D 9 renderer and the OpenGL renderer each define their own resource factory by hand. The two are the same code apart from the concrete class names: six near-identical methods, each allocating a backend texture, cube texture, font, shader, vertex buffer or index buffer with nothrow new and raising an error if allocation fails. Every new backend has to copy this block again, and any fix has to be made in each copy. I want the creation-and-error-reporting logic to live in one shared place, with each backend only naming its concrete classes, and no change in behaviour.

Today cDirect3D9Renderer::cDirect3D9ResourceFactory derives directly from cResourceFactory. It stores a cDirect3D9Renderer* set through an explicit constructor and overrides NewTexture2D, NewTextureCube, NewFont, NewShader, NewVertexBuffer and NewIndexBuffer. Each override does new (std::nothrow) of the matching cDirect3D9 class with (owner, m_Renderer), calls RaiseError with a kind-specific message ("failed to allocate memory for texture", "... for font", "... for vertex buffer", and so on) when the pointer is null, and returns it. cOpenGLRenderer::cOpenGLResourceFactory is the same body with cOpenGL types. Nothing backend-specific happens in either beyond the type names.

Because only the types differ, a class template fits: I can parameterise it on the renderer type and the six resource types, and have it hold the renderer pointer and implement the six overrides once. Each backend factory then becomes a nested class deriving from that template and inheriting its constructor with a using-declaration. That keeps the nested-class arrangement each renderer already uses, so whatever refers to these factory classes by name should not need to change. A macro would also remove the duplication, but it is harder to read and debug. A runtime registry of creator functions would add indirection for no benefit. The template keeps type checking at the point where each backend instantiates it.

The shared header has to include what the overrides need, namely cResourceFactory, the resource interfaces, RaiseError and <new> for std::nothrow. Each renderer source then includes the new header. I have to carry the exact error messages across, including the fact that both texture kinds say "texture", so that existing messages stay the same. The template also has to keep the explicit single-argument constructor so the existing construction call sites compile unchanged. After this the <new> include in these renderer sources may no longer be needed, but I will leave it for now.

A test should show that each New* method on both backends returns an object of the correct concrete type, constructed with the owner and renderer it was given. It should also show that a failed allocation still calls RaiseError with the same message text as before.